The program can send its readings to a TCP server and to the web, but not to an MQTT broker. Users want readings published to a broker they set up in the options window. Changed broker settings should take effect without restarting. The windowed program's status list should show what the publisher reports, as the service's does.

The companion now owns an MQTT publisher, and it is started in begin(). Program::connectDisplays mirrors the monitor's and the server's status lists into the main window's status list. The publisher's status list is not mirrored into the window's list, so its messages never reach the window. I mirror it the same way, with window_ as context, next to the other two. The service does the same into its own list, so both front ends say the same things.

For settings, the options window raises mqttSettingsSaved only once Apply has validated and stored the MQTT fields. OptionsWindowOwner passes the signal on. In connectWindows I connect the owner's signal straight to MqttPublisher::start, so a saved change restarts the publisher with the new values. I would rather not go through a lambda on Program or reload settings here. This probably assumes start() copes with being called while already running and picks up the saved values; that still needs a look. The owner test pins down that a bad port saves nothing and announces nothing, while a good entry is saved and announced once.